Exporting a movie uses the same fixed plan on every machine. Two converter threads, at most six pictures queued ahead of the encoder (fewer for large pictures), and the encoder and decoders pick their own thread counts without regard to each other. On a machine with many cores this leaves work undone. On a small machine the stages compete for the same cores. I want the thread count of each stage and the number of pictures held between stages chosen together, for this machine and this output size. Export speed and memory use should then suit the hardware without hand tuning.

Today the export pipeline runs on constants declared with the exporter. kConverters is 2, and kPicturesAhead is 2 * kConverters + 2. kPicturesAheadBytes is 96 MB counted at 4 bytes a pixel. picturesAheadFor(size) divides that byte allowance by one picture's bytes. It clamps the result between kConverters + 1 and kPicturesAhead. run() spawns one compose thread and kConverters convert threads. composeLoop waits while i - p.nextToEncode reaches p.picturesAhead. The writer settings get no thread count from the exporter. The compositor's decoders open with whatever FFmpeg chooses. Each stage sizes itself alone, so the total thread demand and the queue depth have no relation to the core count.

The fix is to compute one budget per machine and size, held in the Pipeline. It gives picturesAhead, converters, encoderThreads and decoderThreads together. These numbers trade against each other. More converters need more pictures in flight, and encoder threads and decoder threads draw from the same cores. Deciding them in one place is the only way to keep them consistent. I could keep the constants and just add a core-count multiplier to kConverters. That still leaves the encoder and decoders choosing independently, which is the actual problem, so I'm not taking that route. The byte-based cap from picturesAheadFor is still wanted. It moves into the budget rather than vanishing. The floor of one picture per converter plus one has to survive there too, or a converter would starve.

Ordering in run() matters. The budget has to exist before the writer opens, because settings.threadCount must carry the encoder's share. So the Pipeline is built right after settings.size is set, and the budget is computed from size there. The later assignments to p.size, p.colour and so on stay where they are. The helper loop uses p.budget.converters for both convertersLeft and the number of convertLoop threads, and composeLoop reads p.budget.picturesAhead. I still need to check that the movie writer actually honours threadCount when it opens the encoder.

The compositor is made in asyncExportWithOutputPath_videoSolution_withWaterMark_progre before run() knows the pipeline. It gets setDecoderThreadCount from forThisMachine(QSize()). The decoder share presumably should not depend on output size, so an empty size is enough there. The budget must handle an empty or tiny size without dividing by zero. The old code guarded this with std::max(1, …), and the new computation needs the same care. A count of 0 means FFmpeg chooses, so the budget should pick that value deliberately rather than by accident.

The public constants and picturesAheadFor go away from the exporter's header. Their test goes with them, and the header comment now points to the budget. The converter to YUV gets its own frame pool, which probably matters more once converter counts vary. The cancellation-on-failure test compared frames made against 12 + kPicturesAhead + 1. It now reads the budget for a 64×64 picture, matching what the exporter uses at that size.

Tests for the budget itself should pin the invariants rather than exact numbers, since those depend on the machine. picturesAhead should be at least converters + 1. For large sizes, picturesAhead times the picture's bytes should stay within the allowance unless held at that floor. Converters should be at least one. The thread totals should stay sensible for the reported core count. The existing export tests then confirm the pipeline still finishes, cancels and fails cleanly with budget-driven counts.